Every field lookup by name in the field map builds a lower-cased copy of the name it is given. Templates look fields up constantly, so each placeholder pays for that allocation. Lookups should stay case-insensitive for ASCII letters but stop allocating.

Today FirstByName is keyed by LowerAscii(entry.Name), and Find calls LowerAscii(name) on every query. That means one temporary string per lookup, and another for each entry whenever the index is rebuilt after a rename. I want the map itself to ignore case. I'll give it a hash and an equality, both marked is_transparent, that fold A–Z as they go. The hash is FNV-1a over the lowered bytes, and equality uses SameTextAscii. Stored keys can then be the names as written, and find can take the string_view directly. I prefer this to keeping lower-cased keys and folding into a reused buffer, because the buffer would still copy and would add state to Find. Heterogeneous find on an unordered_map needs C++20 library support, so the build settings probably need a check. The hash must match the equality exactly: only ASCII letters fold, and bytes above 0x7F pass through unchanged.

Emplace keeps the first entry for a name, so duplicates that differ only in case still resolve to the first one. I'll also return early when the map is empty. Tests should cover mixed-case hits, that a later duplicate differing only in case does not replace the first, non-ASCII names matching only byte for byte, and that lookups still work after a rename marks the index stale.